Taking the lock on a certificate folder already refuses to go on when an interrupted request left a journal behind. A renewal swap that was cut off midway is not checked for, though. Another operation could then work on a folder where the working and renewal files are half moved. Locking should also settle an interrupted swap, or refuse, before anything touches the folder.

Today the CertificateFolderLock constructor takes the email and calls RecoverInterruptedRequest on its folder. If that returns a refusal, it throws Exception with the refusal text, and the journal and the files it names stay for the user to look at. The renewal swap keeps its own journal while it moves Renewal.* into the working names and the old pair into a Previous folder. RecoverInterruptedSwap settles that journal according to the Renewal header, but nothing on the locking path calls it. So a crash partway through SwapInRenewal leaves a folder that the next request, cancel or download would read as if it were whole.

I will call RecoverInterruptedSwap right after the request recovery, in the same form: on a refusal it throws, so every caller that holds the lock gets the same guarantee. I need to include certs/Renewal.h. A test should leave a swap journal behind and check two things. First, that taking the lock rolls it forward or back. Second, that a journal it refuses makes the constructor throw and leaves the files untouched.